Several processes that share one data folder (the scheduler, the command line, the windows) can each look for a Drive backup folder, fail to find it, and create it at the same moment. This leaves duplicate folders on Drive. They should coordinate so that a folder is found or made only once.

Today the constructor of TCloudBackupService builds the auth object, loads the token cache and creates FGoogleDrive, and nothing more. When two processes call EnsureFolderPath for the same subfolder at the same time, each looks the folder up, finds nothing, and creates its own. Drive then holds two folders with the same name. The Drive client is getting a cross-process flock around folder look-up and creation. It needs a path to a lock file, and only the service knows the config directory, so the constructor is where to hand it over.

I place the lock in FAppConfig->GetConfigDir() under a fixed name, because every process of one data folder sees that directory. If the config dir is empty after Trim, I skip setting the lock. The client then works unlocked, and the oldest-folder rule still settles any duplicates. A test should check that two services on the same config dir end up with one folder, and that an empty config dir sets no lock.